When no record in a file tells which column unit it uses, the file is read in the common unit without a word, even where some record would give different responses if read in another unit. Users should get one warning, on the screen and in the report, that names the first such record, its line, the file, the unit used and the units that disagree.

Today `unit_of_votes` picks `chosen`, stops on records that fit no unit, and returns. When `told` is false, the choice is only a fallback to the common unit, and nothing says whether it changed anyone's responses. I will add a check that runs only when `!told`. It walks the records that vote at all and compares each other unit's `scored` with the chosen unit's. The unit that reads by bytes with a character as a response is only tried when `fits.mixed_read` holds. Even then it counts only where it differs from the plain bytes reading, so the two byte readings are not both named for one difference. Only the first differing record is reported, so a large file gives one line and not a flood.

The text reuses `kRecordNotUtf8Line` and `kRecordNotUtf8Of` and uppercases `kColumnUnitWords`. It joins the units with "; BY ", ", BY " and " AND BY ". The message pieces belong in this header. `say` has to move above the new code. Tests should pin down three things: no warning when a record tells the unit or when every reading agrees; the exact text for one, two and three differing units; and that the warning names only the first record.